Two X11 test hosts for the Ombrel library open the host the same way, with the same code copied into each. Each reads the cartridge ROM, opens the X display, loads the library, creates a window and derives the handle from it. Keeping these copies in step is error-prone. The startup should live in one place, and both hosts should keep exiting with status 1 when startup fails.

Today each main calls read_file for the ROM and XOpenDisplay, prints "no cartridge or no X display" if either fails, then calls ombrel_open with a 256-byte error buffer and prints that message on failure. Only after that does it call open_window and cast the Window to a void* handle. The timing host does this with a width and height taken from the command line. The other host, which tests how the library shuts down, uses 256x192. The two blocks are identical apart from the size. I'll pull them into one start_host routine that fills a HostStart with display, window, handle, rom and rom_size, and returns false on failure so each caller just returns 1.

I am picking a struct out-parameter rather than a long list of pointer arguments, because both callers need all five values. The shutdown host now reads start.rom directly for setCartMemory. The helper has to keep both existing error messages on stderr and the same order of checks. I still need to check where read_file and open_window live, because the helper will probably sit beside them in shared host code. Tests should pin down the exit code 1 for a missing ROM and for a bad library path. They should also check that the hosts still run normally after the move.